The balances tests carry their own fixture. It creates an account set, opens a connection, and has helpers to write chart rows, account_ye rows and voucher lines. Other ledger tests need the same setup. The helpers take long runs of positional string arguments ("1000", "0", "0", "100"…) and hard-code 2024 throughout, so a reader has to count commas to tell which figure is which. I want these tests moved onto shared ledger test scaffolding, with named figures and a single year. Every assertion should stay the same and still pass.

Right now BalancesTest derives straight from the gtest base. In SetUp it creates a set from TestBooks and opens a connection. It then defines four helpers. account inserts an iteminfo row. yearRow takes the opening balance and then up to four optional turnover strings in a fixed order: ljjf, ljdf, jf1, df1. line takes month, code, debit, credit, dept, project, a posted flag defaulting to 0 and an origin, and numbers each voucher from a running counter. The year 2024 is written into the SQL and into every call under test, and Year + 1 is spelled 2025. None of this is specific to balances, and the positional style hides intent. yearRow(code, "0", "0", "20") sets the prior credits, but nothing in the call says so.

My plan is to derive from a shared LedgerBooksTest in ledgerbooks.h. It provides db(), account, yuan, a Year constant, a yearRow that takes column/value pairs, and a line that takes a struct filled with designated initializers. I keep the test file's own figure helper, now passing Year. I prefer named columns over adding more default arguments. Sparse rows like {{"ljdf", "20"}} then say exactly what they set, and the shared helper no longer has to grow a parameter for every account_ye column. The struct form of line does the same for vouchers. Fields left out fall back to defaults, so a call reads like a description of the voucher.

Translating the defaults needs care. The old line defaulted to unposted. In the shared helper I expect posted to default to true, so each old call needs re-checking. Calls that passed 1 now just drop the field. Calls that relied on 0 and whose posting matters must say .posted = false: the carry-forward 9301 credit and the 0102 credit in the department test. The "posted" query there depends on that credit staying unposted. The ordinary voucher in the carry-forward test and the lines in SumsAreExact used to be unposted and will become posted. The queries involved either count all lines or, I believe, ignore posting, but I still need to confirm that against the carry-forward kinds. Numbering is no longer automatic, so I give .number values where lines share a month, with the 9301 line and the first 930201 line both in voucher 1. SumsAreExact leaves out the month, which relies on the default being 1 as before.

Some smaller cleanups go along with this. The bmqc/xmqc openings in the department test are the same insert into two tables, so I loop over both and bind Year as a parameter instead of writing 2024 into the SQL. The debit/credit pair of accounts in the first test has identical year-row figures, so I write their rows in a loop. In SumsAreExact I drop the explicit account("9501"). Balances on it are checked only through its year row and 期末余额, and zero is zero on either side, though I should confirm the figure does not require a chart entry.

Nothing in the balances code itself changes. The shared header has to exist with the semantics described. Other ledger tests probably move onto it too, and that still needs a look. The remaining edits in neighbouring sources are formatting and a helper overload, and they are unrelated to these tests.

The tests should pin down the same numbers as before. That means the debit and credit readings of the same year-row figures, January and February openings with pre-book accumulation, the leaf-side splits under 9201, the carry-forward sums, prefix matching for departments against exact matching for projects, and exact cent arithmetic over thirty 0.10 lines. If any expected value shifts after the move, the likely cause is a changed default, posting or numbering most of all.